The replayer's macro code still pulls in the whole mixer header even though it only needs the handful of channel operations the replayer is allowed to call. Its comments also describe several odd behaviours in the same plain voice: clamping a sample segment, E0/E1 read as note values after a Loop, jump numbers 128..255 giving a silent macro, falling volume slides silencing at once, and loop targets landing in the header. A reader cannot tell which are defences against malformed data and which are kept on purpose so modules play as expected. Both should be clear from the code, with no change in playback.

Today this file includes sound/mixer.h, though the replayer reaches the channels only through a small set of operations. Its comments explain each quirk but do not say why it exists. LatchSegment shortens a segment so it ends inside sample memory, stops the channel when no word is left, and moves the address to the start of sample memory when the mixer's kept length would not fit behind `offset`. RunFrequencyMacro treats E0 and E1 at a Loop target as note values, and maps jump operands 128..255 to SilentMacroSlot. VolumeSlideStep zeroes the volume on the first step of a falling slide. RunVolumeMacro subtracts VolumeMacroHeaderBytes from the Loop target, so targets 0..4 land in the header.

These fall into two groups, and the code does not say which is which. The LatchSegment clamp protects against data that would run past sample memory, so it is a guard. The other four are behaviours that modules depend on, so they are kept for compatibility even though they look like bugs. A maintainer who "fixes" a falling slide to fade, or rejects negative jump numbers, would change how songs sound. I will mark each comment with a leading "Guard:" or "Compatibility:" instead of moving the checks into helpers or adding runtime switches. The behaviour must stay exactly as it is, and a prefix can be searched across the whole replayer. The same prefixes go onto MacroStepByteLimit, BindInstrument and StepRow, and ShutdownAudio gets a guard of its own.

The include changes to sound/channel_operations.h. I still need to check that this header declares every channel call this file makes, including whatever LatchSegment hands the segment to. The replayer header comment and the other replayer and test sources switch to the same header, so nothing here keeps depending on the full mixer. No expression, bound or branch in this file changes. Only comment wording and the include line differ.

A test should confirm that playback is unchanged. Running a module through the fake channels should record the same sequence of channel calls as before. It should also cover a segment at the very end of sample memory, a frequency jump to 128 or above, a falling volume slide, and a volume Loop whose target is below 5. The build itself checks that the narrower include is enough.